The window, sound and window-operations classes still carry placeholder names like Form1, Module1 and Form1Ops, with accessors such as Picture2, Timer1 and VScroll1. Nobody can tell what they do from the names alone. They should be named for their roles, without any change in behaviour.

This header is a test harness. It holds a seeded random source, the main form, a sound module, the program windows, the window-ops adapter and the Game. It also records the exit codes and sound ids that are asked for, and landings() sums entries of the sounds array. It includes Form1.h, Form1Ops.h and Module1.h and declares its members with those types. Those classes are being renamed for their roles to MainWindow, QtWindowOps and SoundPlayer, so this fixture has to follow. The includes and member types change, and the member names form, module and ops stay. Keeping the field names means the tests that use the fixture probably need no edits beyond compiling.

The include list stays alphabetical, and SoundPlayer.h now sits at the end. The renamed ops class already has a callback alias called SoundPlayer, which would clash with the new class name, so that alias becomes PlaySound. Other places need the same update: main, the second fixture, SoundRelay, and the mismatch declaration that takes the form. Game's Form_Load also becomes load(). The existing tests should still pass unchanged, though that alone does not show that nothing in the behaviour has moved.